When the program runs under an address-space limit (for example a ulimit -v), opening a GTK file chooser can end the whole program. GLib aborts when it cannot start a thread, and a thread's stack is what runs out first. The readiness check before a dialog should also notice that too little address space is left and refuse the dialog with an error, so that the program itself keeps running.

`GtkFileDialogs::check_ready` checks two things today. First it checks that `DIALOG_DESCRIPTORS` more file descriptors can be open at once. Then it checks that `DIALOG_THREADS` more threads can start. Both exist because GLib and GTK end the process rather than fail gracefully, and the same holds when a thread's stack cannot be mapped. With RLIMIT_AS set, thread creation can pass the thread check but GLib still aborts once stacks and memory pools are being allocated. I want a third check that probes whether a fixed amount of address space is still obtainable. The first chooser appears to take roughly 320 MiB across GTK startup, thread stacks and pools, so 448 MiB gives room above that. I also need to update the description in the error code path if any caller maps `not_enough_memory` to a message. That still needs a look.

To probe, I reserve the region with a PROT_NONE, MAP_NORESERVE anonymous mapping and unmap it at once. That touches no pages and commits no memory, so only an address-space limit refuses it, which is the case I care about. Reading RLIMIT_AS and subtracting current usage would mean parsing /proc and would miss fragmentation. A single contiguous mapping is somewhat stricter than the many smaller allocations GTK makes, which errs toward refusing. I keep the order cheap-first: descriptors, then address space, then threads. A test should set a low RLIMIT_AS in a child and confirm that check_ready returns not_enough_memory instead of aborting.